When the answer to creating a goal is lost, the SDK reads the goals in progress to decide whether the creation went through. Today it calls the goal created as soon as any goal in progress has the same name, total and deadline. A customer who already has such a goal is then told the new one was created when it may not have been. The check should count only a goal that was not there before the creation was sent. It should also compare everything the customer actually set, and say "unknown" rather than guess when it cannot tell.

Today `createGoal` builds a `WriteCheck` that captures the encoded body. After a lost answer it calls `goalWasCreated`, which copies `label`, `total_amount` and `deadline` out of the body. It then walks the pages of goals in progress, up to 20, until no next page follows or a page comes back empty. It returns true on the first goal that `holdsWhatWasSent` matches, false when none does, and nothing when a page read fails. The match only asks whether a goal looks like the one sent. It never asks whether that goal existed before the request, so an older goal with the same name, total and deadline makes a failed creation report success. The fields are also too narrow and rule-blind. `deadline` is compared even when the rule is not by date. `amount_per_month`, the rule itself, and the type and account are never compared.

My fix has two parts. First, I build the identity with `customerSetFields`. It keeps label, rule and total, adds the deadline only for `by_date` and the monthly amount only for `by_amount`, reduces type and account to their ids, and skips null values. Second, I split the page walk into `goalsHolding`, which returns the set of ids of matching goals, or nothing when a read fails. Goals without an id are skipped, because they cannot be told apart. `createGoal` runs that walk once before sending and captures the result as `before`. The check runs it again and returns true only if some id matches now that did not match before.

I considered comparing counts instead of ids. Counts break when an old matching goal is finished or deleted while a new one appears, and ids do not. Another option was to match on something server-assigned, such as a creation time. Nothing in the body carries that, so the id difference is the narrowest thing I can compare.

The edge cases decide between nothing, false and true. If the read after the failure fails, the check returns nothing. If it finds no match, it returns false whatever `before` says. If the read before sending failed but a match exists now, that match proves nothing, so it returns nothing rather than true. That pushes the write into the unsettled state, where the owner's sending control probably reads again before allowing a resend. The read before sending costs one more page walk on every creation and delays the POST. A failure there does not block the creation, it only weakens the later check. The check lambda now captures `identity` and `before` by value, so it stays valid if the write keeps it for a later settle.

Tests should pin down several cases. With an identical older goal present and no new one after a lost answer, the check returns false. When a new id appears, it returns true. When the earlier read failed and a match exists, it returns nothing. When the later read fails, it returns nothing. No match at all gives false. A goal differing only in the monthly amount under `by_amount` should not match. A stale `deadline` under `by_amount` should not block a match.